The fuzz harness for the serial link only checks that each operation returns some known result code, and for port failures it reads a process-wide "last error" that no longer exists once errors travel with the port. That is too weak. A query that fails could still return a valid-looking file index, an out-of-range file selection could still talk to the device, and the hello or input drain could run far longer than the documented 1.5 s. I want the harness to check each operation against its own documented results and time limits, and to take port errors from the port.

Today the harness calls one link operation per input and then checks the result with a single `KnownResult` switch. That switch accepts any of the seven codes, whatever the operation was. A retrieve that returns `ResultFileFull` or a drain that returns `ResultBadFile` would pass, even though neither can happen by the contracts. The per-operation checks are thin. `DriveQueryFile` checks only that success implies a valid index. `DriveLengthOnly` checks `length <= 0xFFFF`, which a 16-bit decoded value meets anyway. `DriveHelloAndDrain` ignores what `DetectDevice` returns and checks nothing about timing.

The port-error check no longer compiles against the rest of the link. `LastPortError` and `RecordPortError` are going away, and `PortFailure` now takes the port and notes the error on it. So the harness has to read `port.FailedCallError()`. The old list also allowed a hard-coded 1460 for a stalled line. With the scripted port keeping a virtual clock, a timed-out call probably reports the scripted port's own timeout code, so I'll accept `scripted::TimeoutCode` next to the read and write failure codes and drop the 1460 constant. The point of the check stays the same: a port failure must name a call that really failed.

I'll replace the global switch with a small `OneOf` helper that takes an initializer list, and give each case its own allowed set. Exchange and the length-only retrieve can give Ok, port failure, bad length or bad status. Query and select can also give bad file. Retrieve can also give no data. Send can also give file full. Drain can give only Ok or port failure. I prefer listing the codes at each call over one table keyed by operation, because the allowed set sits next to the call and the extra per-case checks.

Several checks go beyond result codes. For the query, the index starts at `FileCount`, and I'll require that success and an in-range index go together. A failed query must then leave the index out of range rather than half-written. For select, a parameter at or above `FileCount` must give `ResultBadFile` with nothing written to the port, so the range is checked before any bytes go out. For the length-only retrieve, I'll replace the meaningless length bound with "at most one write", since that form should ask its one question and stop.

The hello and drain get checks on time. `DetectDevice` now returns a `HelloOutcome`, and its header promises that every read ends within 1.5 s of the hello's write. I'll measure `port.ClockMs()` after the hello and require it to stay within the write time plus that limit. The write time is two bytes at `scripted::ByteMs` each, since the hello is two bytes. `DeviceFound` must also rest on at least one read, because a device cannot be found from nothing. The drain is now bounded in time rather than by a count of reads, so I'll check that the clock moves at most 1.5 s during it, measured from the end of the hello.

The edge cases are the limits themselves. I'll use `<=` so that a read ending exactly at the limit passes, and the hello bound must include the write time or an honest run would fail. Once `PortFailure(BytePort&, uint32_t)` is in place, the other tests that used `LastPortError` need to switch to `FailedCallError` on their own ports. The fuzz targets then pin down that each operation keeps to its own codes, that a failed query leaves its index out of range and an out-of-range select sends no bytes, and that no input stretches the hello or drain past 1.5 s on the virtual clock.